The two-process test ListenerOutOfDescriptorsBacksOffAndRecovers fails in builds with UndefinedBehaviorSanitizer. It deliberately runs the peer out of file descriptors, and the sanitizer runtime then has none for itself and kills the peer. Sanitized runs should skip this test instead of reporting a false failure.

The test already skips when /usr/bin/prlimit is missing. Otherwise it starts a peer that is limited to 64 descriptors and drives it until it runs out, to check that the listener backs off and recovers. Under UBSan the runtime opens a pipe the first time it checks an object's dynamic type. With no free descriptor it reports the object as broken and ends the peer, so the failure comes from the tool, not from the back-off logic. Raising the limit would not help, because the test exists to exhaust descriptors, and any headroom would be used up too.

I'll skip under the build's PROJECT_SANITIZE_UNDEFINED define, using the same GTEST_SKIP pattern as the prlimit check, with a comment saying why. The normal build still covers the behaviour. I still need to confirm that the build system actually sets that define for UBSan builds, or the skip never takes effect.